The induced-sorting passes of the suffix sorter place each entry through a cursor that keeps the current bucket's counter in a local variable. It writes the counter back to memory only when the bucket changes. On text where consecutive placements keep hitting different buckets, such as random text over more than two symbols, the bucket-change branch mispredicts often. Those passes then run slower than plain in-memory counters would. The sorter should detect this kind of input during a level and handle it without the penalty. Output must stay identical, and text where placements stay in one bucket must run just as fast as today.

Today `induce_large` and `induce_small` each build a `BucketCursor` seeded with `s[n - 1]`. Its `of` method compares the requested symbol against `current_`. On a mismatch it saves `place_` into `bucket_[current_]` and loads the new bucket's counter. This pays off when runs of placements share a bucket, because the counter stays in a register. When the symbol changes on most calls, most calls take the mismatch path, and the branch becomes hard to predict. That costs more than reading and writing `bucket_[c]` directly would.

I cannot tell ahead of time which case a level is in. I can measure it cheaply, though. The cursor already knows when it switches, so I give it a `switches_` counter that `of` increments on every change of bucket, and expose it through `switches()`. The first pass of a level, `induce_large` inside the non-final `induce`, runs with the cursor and returns that count. If switches exceed `n / kDirectBucketsFrom`, which means more than one switch per five entries, the remaining passes of that level use a `DirectBucket`. That class just returns `bucket_[c]` by reference. The decision is stored in a `bool direct` owned by `sort_level` and passed to `induce` by reference. So the final `induce<true>` reuses what the first pass learned, and it does not re-decide, because the update happens only when `!kFinal`.

I could have re-decided before every pass, or sampled the text's symbol transitions up front. Sampling `s` measures the wrong thing. What matters is the order of entries in `sa` as they are induced, not the adjacency in the text, and the cursor's own count measures exactly that at almost no cost. Choosing per pass would need an extra measurement each time. One level's passes see similar patterns, so one decision per level seems enough. The choice has to be a template parameter, not a runtime branch inside the loop. Otherwise I would just reintroduce a branch in the hot path. So `Cursor<kDirect>` is a `std::conditional_t`, which needs `<type_traits>`. I split the dispatch into `pass_large` and `pass_small` helpers so the `far` and `direct` flags don't multiply into four hand-written branches inside `induce`. `DirectBucket` takes an ignored second constructor argument and returns 0 from `switches()`, so both types fit the same call sites.

Edge cases: when `m == 0` the non-final induce never runs, `direct` stays false, and the final pass uses the cursor as before. With a cursor, the pending `place_` is written back only on a switch. That already holds today, and it doesn't matter between passes because `heads` and `tails` reset the counters. `DirectBucket` writes through immediately, which is also correct. The prefetch path reads `bucket` directly as well. Under the cursor it may see slightly stale values for the current bucket; that affects only prefetching, not correctness, and this change does not alter it. In the final pass of a level that took the direct path, `switches()` always returns 0. That is fine, since the final pass never re-evaluates.

Recursion: `direct` is local to each `sort_level` call, so every level decides for itself. The reduced string's alphabet and ordering can differ a lot from the parent's.

Tests should pin down that the suffix array is identical with and without the direct path. That means random text over a large alphabet, which forces direct; binary and unary-ish text, which keeps the cursor; and small n, including inputs with no LMS suffixes. They should cover both `far` settings and inputs that recurse. A benchmark on random multi-symbol text should show the gain, and repetitive text should show no loss.